Deciding when a launched program has settled is unreliable. The check that sums each thread's CPU time quietly counts as zero any thread whose scheduler statistics can't be read, so a busy program can look idle. Settling should depend only on whether every thread is asleep.

Right now cpuNs walks /proc/<pid>/task and, for each thread, takes the first field of its schedstat file as nanoseconds of CPU time. If a file won't open, for example on a kernel without schedstats or because a thread exited mid-walk, that thread adds nothing. A missing file and a thread that did no work give the same result, so the idle test is probably fooled exactly where it matters. allAsleep already answers the real question: no thread is in R or D, which also covers a program that loads in a thread of its own. So I'm dropping the CPU-time measure entirely instead of trying to patch its error handling.

Any caller that compares cpuNs samples over an interval has to move to allAsleep or a repeated allAsleep check. Those call sites, and whether the QDir or QFile includes are still needed, still need a look. A test should show that a process spinning on the CPU is never reported as settled, that a sleeping one is, and that a process busy in only one extra thread is still treated as active.